A representative working from the collection list has no complete way to record a customer visit there. He needs a button on that list that opens the collection entry window with the chosen customer already filled in. There he should be able to enter several collections in one go, such as a cheque with its own due date and cash due today. When he opens the window again, those entries should still be there. The list should then show the day's total for that customer, under the representative code his login stands for rather than the login name itself. Field reps depend on this daily.

The collection list page sits under the representative tab (`pgcPlasiyer`, tab `tabTahsil`). Today it only lets a representative fetch and view collections through `btnTahsilatGetir`. The entry window `TfrmTahsilat` exists, but nothing shows that a representative can reach it from the list, save more than one collection, and get back the same data. What matters is the whole path: button, modal window, save, reload, and the totals in the list. So I want to pin that path down with an end-to-end test instead of checking pieces of it one by one.

I build the test on the same scaffolding as the role test above it. `AnaPencereOrtami` provides the main window and the message host. `AnaSayfalar::kur` provides the pages. I replace the `cariSecimi` hook so the account picker returns C001 without showing a dialog, and I log in as PLS1 with `kTemsilciSifre`. After triggering `btnPlasiyer`, I look up the list page by object name, make it current, and require the record button to be visible. A representative who cannot see the button has no way in.

Inside the modal I use `modalGelince`. First I check that `edtCariKod` already holds C001, which shows the picked account really reaches the form. Then I enter two rows with a small helper that sets the payment type, the due date and the amount, then clicks save. Cash probably has its due date field disabled, so the helper only sets `dtVade` when it is enabled. I also pass the cheque's date for the cash row on purpose. If the form kept that stale date, the reload check would catch it, because cash must come back due today. The window's grid should hold two rows before I confirm. If `btnTamam` does not close the dialog, I call `reject` so the test fails on its assertions and does not hang. The host must have no message texts after the first visit. Any error dialog gets joined into the failure output.

On the second opening I read the rows back by field name: `TL_TAHSILATSEKLI`, `TL_VADE` and `TL_MIKTAR`. I join each row into one string and sort the list, since the row order after a reload is not something I want to depend on. The expected values are the cash row at today's date for 125.75 and the cheque row 45 days out for 2000. `QString::number` prints 2000 without decimals, and the expected strings are written to match that.

Last, `btnTahsilatGetir` refreshes the list. I look for the C001 row and expect `TAHSILAT` to be 2125.75, the sum of both entries. I also expect `PLASIYER_KODU` to be P01. The login is PLS1, but collections must be listed under the representative code that login maps to. That login-to-code mapping is the part I am least sure is in place today. How the save path resolves the code still needs a look, along with whether the list query groups by that code.

The other changes follow from this. The test file needs headers for `TfrmTahsilat` and for the widget types it touches: QComboBox, QDateEdit, QDoubleSpinBox and QLineEdit. The form probably has to expose `edtCariKod`, `cmbYapilanTahsilatSekli`, `dtVade`, `numMiktar`, `btnKaydet`, `btnTamam` and `grdTahsilatView` for the test to drive it. The list page's record button has to open the form with the selected account, and the save step has to store the representative code.